Mouse handling in the Qt backend misbehaves in several ways. When a control captures the mouse and the drag leaves its window, it stops getting the moves and the release. A click or move that a child control already handled is reported again to each enclosing control, because Qt passes it up to the parent widgets. A window that the program moves under the pointer, such as a dragged float window, receives stale coordinates. The program's own picture cursors (hand, zoom) show as a plain arrow. Mouse input should reach controls the way it does on a real window system, and custom cursors should show as drawn.

Today `FilterInput` takes each mouse press, release, double click and move and converts it to control coordinates with `controlPoint`. That function maps the widget-local position into the origin widget: directly if the origin is an ancestor, otherwise through global coordinates. The result goes to `UserMouseDown`, `UserMouseUp` or `UserMouseMove` unconditionally. The model's capture state never reaches Qt. Qt's implicit grab lasts only while a button is held in one window, so a capture that outlives that, or a drag into another window, loses its events. The cursor is set with `ToQtCursor`, which knows only the desktop shapes and falls back to `Qt::ArrowCursor` for anything else. That fallback is why the program's own cursors vanish.

For capture I want a single place, `ApplyCapture`, run when the Capture or Visible change arrives. If `GetCapture()` is this control, it calls `grabMouse()`. Otherwise it releases the grab if this widget holds it. A hidden widget cannot grab, so I only grab when `isVisible()` is true, and re-applying on Visible covers a widget shown later. The destructor must release a grab the widget still holds before it hides and unparents the widget. If it did not, Qt would keep routing input to a dying widget. I prefer `grabMouse` over trying to forward events by hand from other windows, because on X11 it also grabs the pointer at the window level, which is exactly the cross-window drag case.

The duplicate problem comes from Qt's propagation. An event a child ignores is resent to its parent as a copy, and with a grab active each ancestor's filter would hand the same message to the model again. A real window system delivers a mouse message to one window. I can't compare event pointers because the propagated event is a copy. Instead I remember the last event a model took by widget, type, timestamp, global position, buttons and button. An ancestor then skips the event if it matches and it `isAncestorOf` the widget that took it. `isAncestorOf` stays within one window, so separate windows are not affected. The widget is held in a `QPointer`, so a destroyed control does not leave a dangling match. This only works if the model's `User*` mouse calls report whether they actually took the event. That still needs a look on the model side. The double click and right-button context menu paths keep their follow-up calls, still guarded by `alive`.

For coordinates I switch to mapping the event's global position straight into the origin widget. When the program moves a window under the pointer, the local position Qt reports is measured from where the window system last had the window. The global position plus the widget's current place matches what the model believes. This also drops the three-way ancestor logic.

For cursors I add `ToQCursor`. If `TScreen::GetCursorImage` has a picture with a positive width and height, it wraps the pixels as ARGB32 and copies them, since the buffer belongs to the screen. It then builds a pixmap cursor with the image's hot spot. Any other value goes through `ToQtCursor` as before. `Changed` switches to it for the Cursor change.

Tests should pin down several things. A custom cursor must show as a bitmap cursor with the right size and hot spot; a helper reporting the widget's shown cursor can check that. A captured control must keep getting moves and the release when synthesized window-system input goes to another window or outside. A press on a nested control must reach the model once, not once per ancestor. Coordinates must follow the window's current position.